The KPV and KPVX page tests each carry their own copy of the same fixture: a GUI test session, a fresh CentralWidget for every case, helpers that write and read files in the case folder, collect the message boxes shown, and read a table's column or row as text. The copies are already drifting apart, and every new page test would add another. I want this setup and these helpers to live in one shared place that all page tests use. The tests should check exactly what they check today, with less code in each file.

Right now KpvPageTest derives straight from QObject and owns a unique_ptr to a GuiTestSession and one to a CentralWidget. In init it builds both, the widget as CentralWidget(1, nullptr). Cleanup resets the page first, then the session. The class also defines its own path, write, read and boxes. The anonymous namespace adds a column helper that reads a QTableWidget column and gives an empty string where a cell has no item. KpvxPageTest repeats all of this and adds a matching row helper. Nothing differs between the two copies except names, so the duplication has no purpose and is a place for bugs to creep in.

The file and box helpers really belong to the session. It already owns the temporary folder and the ModalAnswerer. I'll give GuiTestSession path, write, read and boxes. path is built from the folder's filePath, which gives the same result as joining folder() and the name with a slash. write returns a bool rather than using QVERIFY, so the session stays free of test macros and can be used outside a test slot. The table readers don't depend on a session. They become free functions, tableColumn and tableRow, declared next to tabTitles. The test files then stop declaring their own copies, which would otherwise duplicate them.

On top of that, a small PageTestCase base class in its own header holds the session and page members. startCase builds them and endCase tears them down. Each test's init and cleanup call these, and the test class derives from the base instead of QObject. I could have used only free functions, but then the two members and their teardown order would still be copied in every test. The base class is the one place where that order lives. It must keep destroying the page before the session, because the session's destructor clears LogDialog::logs and restores HOME and the working folder, and the widget shouldn't outlive that. The base probably keeps thin write, read, path and boxes wrappers, with write verifying the session's bool, so that calls like write("fw.hex", …) and path("a.ulk") in the tests compile unchanged. That still needs a check once the base exists.

The KPV generation check compares the boxes shown against an expected list. It first checks the count, then compares each entry unless the expected entry is "*". That logic goes into a shared compareBoxes, because the KPVX generation test needs the same wildcard matching. The size check and the "*" skip must both come through exactly. Otherwise a missing or extra box would pass silently.

Alongside this, GenerateKpv's overwrite question, atomic write and verification are moving into a writePackage that takes the package kind. That way another package kind can reuse them, and the KPV messages keep their texts: "Error while verifying the KPV file", "Failure to create KPV file", then "KPV successfully created" on success. The generation test's box comparison is what guards those texts, so its expectations stay untouched.

For testing, the existing suites are the specification: no assertion changes meaning, only helper names change. Both the KPV and KPVX page tests should pass as before. The cases to watch are the ones reading tables with missing items, where an empty string is expected. Also watch the generation rows whose expected box lists use "*". A deliberately wrong box count should still fail, which shows the size check survived the move.